Passing `--margin` on its own is accepted without complaint, yet the margin only means something as an offset from an anchor. A user who writes `--margin 5` and gives neither `--text-anchor` nor `--overlay-anchor` gets output that looks as though the option was ignored, and nothing explains why. The command line should reject this combination with a clear error, just as other conflicting placement options are already rejected. The message should say that `--margin` needs `--text-anchor` or `--overlay-anchor`. Mistakes then surface at parse time instead of in the finished images.

ParseCommandLine sends every placement option through ParsePlacementOption, which writes straight into `o.stamp.Layout` and returns an empty string on success. After parsing, CheckPlacement looks at the options together. It already refuses `--font-size` combined with `--text-size`, using a `font_size_given` flag that ParseCommandLine tracks. It has no check on the margin, so a lone `--margin` passes, even though no anchor exists for the offset to apply to.

I could try to infer from the layout whether a margin was given, but the margin value's default could equal a value the user typed, and then the check would silently miss that case. Tracking an explicit `margin_given` flag, the same way `font_size_given` is tracked, avoids that. I set the flag in the placement branch when `name == "--margin"` and OR it with its earlier value so that a later option cannot clear it. Then I pass it to CheckPlacement as a third parameter. Inside CheckPlacement the rule is: if a margin was given and both `layout.TextAnchor` and `layout.OverlayAnchor` are `TAnchor::kNone`, return the error. One anchor is enough, because the margin can offset either the text or the overlay. Since the check reads the final layout after all arguments are parsed, option order does not matter. It does assume that kNone is what an anchor holds when the user gave none, and I should confirm that default.

CheckPlacement has one caller, the call at the end of parsing, so only that call site needs updating. In the table-driven BadPlacementIsACommandLineError test, a case of `--margin 5` alone should expect an error containing "--margin is the offset from an anchor". A positive case pairing `--margin` with an anchor would confirm that the valid form still parses.